Labels drawn through TurningText repaint often, and each paint of the large-glyph path does more work than it needs to. The glyph advances and the ink margin are fetched again from the raw font on every paint. This happens even though they cannot change between layouts. The check that decides whether a label can be drawn this way also asks for the label's pixmap, which a plain-text label never has. I want painting to do only what actually varies per paint, with the same pixels and clipping as today. These labels update frequently, so the per-paint cost matters.

Today `layOut` fills `m_run` from the single glyph run. To check that the glyphs sit contiguously, it asks `font` for `advancesForGlyphIndexes` of the run's glyphs. Only at the very end, when the text is turnable, does it set `m_inkMargin` from `font.pixelSize() / 8.0`. `draw` ignores both results. For large glyphs it calls `m_run.rawFont().advancesForGlyphIndexes` again on every paint and works out its own margin, so that it can skip glyphs lying outside the paint area. That means a font query plus a fresh list on each repaint, for values that only change when the run is laid out again.

I'll store the advances in a new member `m_advances` and set `m_inkMargin` right after `m_run` is assigned. That point comes before any of the later early returns, so `draw` finds valid values whenever a run exists, whether or not the text ended up turnable. Both values will come from `m_run.rawFont()`, as `draw` does now. The contiguity check in `layOut` can then reuse `m_advances` instead of querying `font` a second time. I also need to confirm that `font` there is the run's raw font, so the check behaves as before. I'll bound that loop by `places.size()`, which matches the glyph count. `draw` will reserve its two output lists up front.

The subtle case is swapped digits. `draw` may paint other digit glyphs in place of those laid out. Reusing the advances cached for the laid-out glyphs is only correct because `layOut` refuses turnability unless all digit widths agree within 1e-3. I'll note this in a comment so nobody later loosens that check without seeing the dependency. Recomputing the advances per paint would be the alternative, but the widths check already guarantees they are equal.

In `drawable`, the `!label.pixmap().isNull()` test goes. A label that has text has no picture at the same time, which I believe holds because setting one clears the other; I should verify this for the Qt version in use. The call probably copies a pixmap handle on every check for nothing. The header needs `QList` included for the new member.

A test should draw a large-glyph label with a paint area that cuts through the text. It should confirm that glyphs at both edges are still included and that the margin is applied as before. It should repeat this after the digits turn to different values. It should also check that a label whose text fails the turnable checks still paints correctly through the outline path. Finally, a plain-text, enabled label without a buddy should still count as drawable.